Program and Startup sit in the workspace directory next to the windows, yet they are the application's top-level plumbing. The helpers that several parts need, such as SilentReporter and Pictures, are also kept there. SharedState still uses the old lowercase field names mousex, mousey and clickedflag, and exposes objects as a bare member. The wanted outcome is clearer module boundaries and readable names, so that tests, tools and benchmarks read consistently.

This file is the child process of a crash-recovery test. It includes Program and Startup from workspace/. It sets document.state().mousex before each place() call, both in makeChanges and in the restore-and-place branch, and mousey only before the first. Program and Startup are moving to an app/ directory, and SharedState's mouse fields are becoming camelCase mouseX and mouseY. Once that happens, this file no longer compiles until its includes and field accesses follow. There is no point in a compatibility header or alias in workspace/, because a clean break keeps only one name in use and the compiler finds every caller.

The same rename reaches every other user. The screenshot tool and the benchmarks also pick up widgets/SilentReporter.h, and the benchmarks widgets/Pictures.h. They use placementArmed in place of clickedflag and objects() as an accessor. dialogBesideMouse and its test rename their parameters too. The behaviour here stays the same: the same coordinates (40/50, 200, 300) and the same placements. The existing recovery test still needs to pass, proving that the restored document and the extra placement come out unchanged. A project-wide search for mousex, mousey and clickedflag should come back empty before I finish.